A store whose Kafka cluster is not answering when it is opened fails during construction, after a short fixed wait, even when the outage is brief. We want the store to be built anyway and to keep waiting for the cluster on its consumer thread for as long as it takes. During that wait it should tell the user what it is waiting for, and stopping the store should still end the wait. The store should also know when it last heard from a broker, and how long the replay took. Services should survive a cluster that starts late.

Construction currently makes the collection topics ready up front. It runs a first-answer probe against the consumer and gives up after a 10-second deadline. It then creates each compacted topic and checks that the principal may read every topic. Any transport failure that no refused login or handshake explains is raised, so the store never comes up. The consumer loop's `run` assumes all of that is done: it goes straight to waiting on `assign_partitions`, then replays, then goes live.

Giving up is the wrong behaviour for a cluster that is only down for a while. The loop already knows how to wait on `assign_partitions`. It ticks the status reporter, checks `running()` and calls `report_waiting` at an interval. I want topic preparation to wait the same way. I will move `create_collection_topics` and `require_read_right` into a shared topics header so the loop can call them. I will also give `create_collection_topics` a timeout parameter, here `kProbeTimeout * 4`, so that each attempt is bounded and the loop gets control back. When `core_.topics_ready` is false, `run` calls a new `prepare_topics` first. That function retries for as long as the failure is a `KafkaException` that `is_transport_failure` accepts. Anything else is rethrown, as before, so a missing right or a bad setting still fails loudly. If `running()` goes false during the wait, `run` returns without assigning anything.

I could have kept the construction-time wait and only made it longer. That would still block the caller, and the caller could not stop the store while it waited. Doing the wait on the consumer thread reuses the existing stop and report machinery. The refusal list still goes to `create_collection_topics`, so a refused login heard through the error callback is probably still raised as that refusal, not retried as if it were a transport failure. I need to check that the construction side sets `topics_ready` and skips the old probe.

For reporting, `report_waiting` currently states only `client_.lacking()` while partitions are unassigned. I will keep the reason for the last transport failure, taken from the error's name, and report it in preference, clearing it once the topics are ready. `waiting_since_` is set before preparation and set again before the assignment wait, so each phase gets its own grace period before its first report.

I also want the store to track contact with the cluster. A `ContactWatch` is ticked wherever the status reporter ticks, including inside `prepare_topics`. In `incoming`, a message with no error or with `PARTITION_EOF` calls `core_.contact.heard()`. An EOF still means a broker answered, but other errors must not count as contact. The writer also calls `heard()` on a delivered record. `client_` now takes the core, probably so it can see the same state. `finish_replay` records `replay_seconds` from `core_.opened_at`, so the replay time covers any wait for the cluster.

Tests should cover several cases:
- A store opened against an unreachable bootstrap server is built.
- Its waiting report names the cluster and the failure.
- Stopping it ends the consumer thread cleanly.
- Once a broker appears, the topics are created and the replay finishes with `replay_seconds` set.
- A non-transport error such as a missing Read right still surfaces.
- An empty topic, which only yields EOF, still counts as contact.